Some feedback/review tests depend on a fake backend answering after a fixed delay. In overtakenLoadAppliesNothing, branch A's reviews arrive 500 ms late. In closedPage, the answer arrives 200 ms late. Each test assumes its other steps finish inside that window. On a slow or loaded machine the late answer can come too early, so the test checks the wrong ordering and sometimes fails. The tests should fix the order of events themselves, so they pass no matter how long things take.

Today overtakenLoadAppliesNothing serves branch A's reviews with a 500 ms delay. Meanwhile it switches to the second branch and spins until at least two review requests exist and the state is no longer loading. Only then is A's answer meant to arrive and be dropped. closedPage works the same way: it delays the single reviews response by 200 ms and expects state.close() to run before the answer comes back. Both scenarios depend on the delay outlasting the test's own steps, and nothing guarantees that. If A answers before B's list is shown, the test no longer exercises an overtaken load. If the page answers before close, it no longer exercises a closed page.

I want the answer held until the test says so. A gate that the response waits on, released explicitly, makes the ordering deterministic. It is FakeGate, with a held() variant on FakeResponse. Other suites are moving to the same gate in place of their after() delays, and it already lives in testsupport. Longer delays would only narrow the window, not close it.

In the overtaken case I release the gate after the spin that confirms two requests and that loading has finished, before waiting for pendingCount to reach zero. In closedPage I release it right after close(), before waiting for the loading task to finish. The assertions stay the same: A's reviews are never applied, and a closed page ends up with empty reviews. One thing to watch is that a held response which is never released would hang. Every path here releases the gate before the spins that depend on it.